The yes/no question box asks with "是" and "否" buttons, but neither button can be answered from the keyboard by a letter. The user has to pick the button with the mouse or use Enter and Escape, which both give "否". The buttons should carry Alt+Y and Alt+N mnemonics ("是(&Y)", "否(&N)") so a keyboard-only user can answer either way. "否" must stay the default button and the escape button.

Today the ask path in the message box service builds a modal box with two buttons captioned plain "是" and "否". It makes "否" both the default and the escape button, so a hasty Enter or Escape gives nothing up. There is no letter shortcut, though. The only way to say yes from the keyboard is to tab to the button, and that is awkward next to the keyboard work going on elsewhere: F10 and shortcuts on the menu bar. I will give the captions mnemonic markers, "是(&Y)" and "否(&N)", so that Alt+Y and Alt+N press them. Keeping Chinese text with a bracketed Latin mnemonic follows the usual convention for CJK menus. I will not rely on QMessageBox's standard Yes/No buttons, because their translated captions and mnemonics depend on the loaded translator. The default and escape choice stays on "否".

The test should stop clicking buttons found by caption. Instead it should wait for the box to be active, then send Alt+Y or Alt+N and check that the answer comes back. A mnemonic animates the button and emits the click a moment later, so the test has to wait for the box to hide rather than assume it closes at once. The caption, default and escape assertions switch to the ampersand forms. Any other code that compares these captions probably needs a look.